When the glacier share of a cell changes, the snow module loses or creates water. The step's snow evaporation stays a depth over the old glacier-free share. So does the outflow at the yearly evaluation. A cell the ice leaves gets its old firn rescaled along with the snow cover, so most of that firn disappears. The catchment water balance has to carry an "unsplit evaporation" allowance to hide the gap. Snow, firn, outflow and evaporation should all be carried exactly across any share change, so the balance closes without that allowance.

Today CarryCoversAcrossShares rescales solid, liquid and outflow by (1 − before)/(1 − after) when the new share is below one. Under full ice it pours them into the youngest firn level. The step's snow evaporation is left alone, though it is a depth over the same glacier-free share as the cover it came from. There is also an ordering bug. When the ice leaves a cell entirely and the cell has firn, firn_water is added to solid before the rescale, so that firn is multiplied by 1 − before and shrinks. The firn_water is a depth over the whole cell, and once the glacier-free share is the whole cell it needs no scaling. EvaluateGlacierYear sets the new share directly and never touches the outflow or the evaporation. Those were produced over the whole cell during the step, and they should become a depth over the new glacier-free share.

I fix this inside the snow module, so downstream code never has to tell the two shares apart. In the carry routine I take the evaporation grid into the same scale factor, GlacierFreeDepthScale(before, after). I move the firn-to-snow step after the rescale, under the same after < 1.0 branch with after ≤ 0. When the cell becomes fully glacierised, a cell without glacier-free share cannot report evaporation. So I zero the evaporation and add it to the water that joins the firn, next to the cover and outflow. In the yearly evaluation I do the same: if the new share is fully glacierised, outflow and evaporation go back into solid before the excess moves to the glacier. Otherwise I divide both by 1 − new_share. That division only happens when the cell is not fully glacierised, so it cannot divide by zero.

The snow evaporation grid may not exist, so every access goes through a null check on snow_evaporation_. Both fully-glacierised branches use std::exchange to zero the grid and read it at once, which needs the utility header. The interception module gets the same treatment for its stores, load and sublimation. The balance checker drops unsplit_evaporation, and its firn-to-ice term has to follow the firn levels rather than a single sum.

A test should step through a yearly evaluation and several share changes with the balance check run without any allowance. It should then check three cases. A cell the ice leaves must keep its full firn water as snow. A cell that becomes fully glacierised must end with zero outflow and zero evaporation, and its firn must gain exactly what they held. A partial change must leave evaporation times the glacier-free share unchanged.